When the text export (or any job) waits on Pause and I type start dates in both the manoeuvre form and the orbit form, the wrong date can win once the job ends. For example, typing 2005 in the manoeuvre form, then 2008 in the orbit form, then 2010 in the manoeuvre form leaves the run starting on 2008 instead of 2010. Dates given during a job should land in the order they were typed, whichever form took them, so the result matches the same typing with no job running. A date typed after the job should still count over all of them.

Today each form's write keeper holds its own vector of pending writes. The first time a form writes during a job, it registers one callback with AtTheJobsEnd, and that callback makes all of that form's writes when the job ends. The order is kept inside one form but not across forms. If the manoeuvre form writes first, its whole batch runs at the manoeuvre form's first slot, including a write given after the orbit form's. So 2005 (manoeuvre), 2008 (orbit), 2010 (manoeuvre) replays as 2005, 2010, 2008, and the orbit form's 2008 ends up as the start date. Both forms write the same start date, so this interleaving is a real case and not a theoretical one.

The simplest fix that follows the existing structure is to stop batching. Each deferred write registers its own AtTheJobsEnd callback at the moment it is given. The job-end queue then becomes the single ordering for every form. This relies on AtTheJobsEnd running its callbacks in registration order, which the present per-form batching already depends on. I still want to confirm that in JobGuard. I could keep the vectors and add a global sequence number, or a shared cross-form queue, but that duplicates an ordering the job-end hook already provides.

Drop has to keep its meaning: when a form shows a record again, what that form kept must not be written, while other forms' writes still wait. With no vector to clear, I give each keeper a token, a shared_ptr to a const bool, and each callback captures a weak_ptr to the token current at the time of the write. Drop replaces the token, and because the keeper is the only owner, the old one expires and its callbacks become no-ops. Writes given after the Drop capture the new token and still land. If the keeper itself is destroyed, its token dies with it and its pending writes are skipped, as happens now with the weak_ptr to the vector. The vector include goes, and the header comment needs rewriting to describe the cross-form order, the later-of-two rule and Drop affecting only its own form.

One edge case is a write made while callbacks are already running at the job's end. That should fall under the "no job running, write at once" branch, but it is worth a check. Another is an empty sequence, which now simply registers nothing. That is cleaner than before, when registration depended on the vector being empty.

On tests, the data chain suite gets a case that interleaves years and Julian days between the two forms, starting with either form. It ends at the job's end, at either form's Validation or at either form's Save, and compares the read values against the same inputs with no job. In the one-job-at-a-time suite, I turn the existing export test into a loop over paths. The first path keeps the old scenario: 2005 during the export, 2010 after it. The second types 2005 in the manoeuvre form, 2008 in the orbit form and 2010 in the manoeuvre form while the export waits on Pause, with nothing typed after. Both paths must show Text2 at 2455198, set JulianDayT0 and StartDayCount from it at Validation, and write a header with @1.5/1/2010 and neither @1.5/1/2005 nor @1.5/1/2008. The first row's TimeJD must also be 2455198.

Since each path needs a fresh application state and a first run for the export to read, the loop calls TearDown and SetUp and resets runEnds before StartRun. I also assert that the orbit form is still visible beside the manoeuvre form, because the second path types into it. I rename the test to say that dates typed during the export land in the order typed.